The window's tick steps still include hiding the SAVED MESSAGES window and moving the RAW list to its newest line, even though those widgets belong to the chat and the RAW list panels. Each panel should carry out its own step in the main cycle, and the window should keep only its clock label and its events.

Today ChatController takes part in the tick only through links::MessageRetryStep, which has just SendPendingMessages. Form1's TickWindow does HideSavedMessages by calling f_.saved_->hide() directly. It also does MonitorListUpkeep by moving List1 to its last index. So the window reaches into the chat's SAVED MESSAGES box and into the RAW list. I could leave these in WindowTickSteps and send them on to the owners, but that keeps the window as a go-between. Instead I'll widen the chat's interface to ChatTickSteps, which holds HideSavedMessages beside SendPendingMessages. The RAW list gets its own MonitorListStep with ShowNewestLine.

ChatController then overrides HideSavedMessages, which should hide the SAVED MESSAGES window it already manages. TickSteps gets chat and monitorList members, and CycleSteps wires raw_list_ into monitorList. The test doubles need an extra owner in Owners(). The order test should still show the list step after the moni-one check and before the emergency reshow. It should also show HideSavedMessages after StopCycle and before DrawMap.